The preset reader keeps its own private picture of the parameter table: which groups a preset file has, where each group starts, how many stored values it holds, and how a value's position maps to a parameter name through a switch on its kind. The host-parameter code and the control bindings each carry yet another copy of the same id-to-kind and id-to-name logic. When the table changes, these copies can drift apart. I want the preset reader to take its group layout and parameter names from the single shared description. Preset files must read and write exactly as they do today.

Right now the reader defines a local Group struct and a constexpr groups array with three entries. Each entry pairs a preset group name, taken from PresetGroups::floats, ints or bools, with a ParameterKind, a first id and a stored count. The first ids are masterLevel, firstIntId and firstBoolId, and the counts are numStoredFloat, numStoredInt and numStoredBool. Its nameOf switches on the kind and indexes the float, int or bool row table by position. readValues, defaultPreset and storeValues all loop over that array, and take and asStoredNumber receive a group by reference.

The same knowledge is being pulled into one place next to the table. That is why the PresetGroups namespace goes away from the header, and why the bindings and host parameters now ask ParameterTable for a kind or a name by id. The reader should follow suit. I'll iterate a shared list of preset groups instead of its own array, and have nameOf return ParameterTable::nameOf (group.firstId + position). That is simpler than keeping a per-kind switch over positions. It also keeps a single rule for how a global id becomes a name, since take already computes group.firstId + position for the id. An alternative would be to keep the local array and point it at new name constants. That still leaves the layout described twice, so I'd rather not.

The equivalence has to be exact. For floats, firstId is 0, so the global id equals the position. For ints and bools, ParameterTable::nameOf has to subtract the same first id the old code effectively skipped. The shared group list must keep the stored counts and not the full numFloat, numInt and numBool counts. The two one-block request bools sit after every stored bool and must never be written to a preset. The group names "FLOATS", "INTS" and "BOOLS" and their order must also stay as they are, or existing preset files stop loading.

Beyond this file, the shared group type and list need to exist with name, kind, firstId and count fields, since take and asStoredNumber still read group.kind through their own helpers. A test should check that, for every group and position, the name the reader uses matches the row table's name. It should also check that a preset holding non-default values round-trips through storeValues and readValues. Finally, it should confirm that defaultPreset still produces the three groups with the default values.